Two test suites each keep their own copy of a temporary-folder helper. One lives in the brevlet_test harness and the other in the hardening tests. The copies have drifted apart in their method names and in what they can do. Tests should share one helper with a single way to write a file into a fresh temporary folder, so that fixes and behaviour stay in one place.

Today the harness header declares a TempFolder whose file-writing method is WriteFile. That method writes content in binary and returns the path. The hardening header declares a separate TempFolder with Write, which creates folders and writes byte for byte, plus an operator/ and a free ReadWhole. I am moving to one shared TempFolder in the brevlet_test namespace, in its own header. The hardening tests pull it in with using-declarations. I keep the richer interface, Write, operator/ and ReadWhole, rather than WriteFile, because dropping those would break the hardening tests, and the extra features cost nothing here.

Every WriteFile caller has to move to Write. That includes the harness constructor writing Brevlet.cfg and this scenario test's lf, crlf and bad files. The CRLF test relies on bytes reaching disk unchanged, so the shared Write must still write in binary. Otherwise the LF cases could quietly become \r\n on some platforms and the test would prove nothing. The error-line check, which expects ":4: unknown keyword 'WARP'", should keep passing unchanged. The harness implementation file no longer needs its fstream, random and system_error includes.